When the installer cannot write the product's registry record or its hand-over file after the package has installed, it still reports success and shows the finished page. Later runs then cannot find the installation, or the product starts without its hand-over file. The attempt should fail instead, with a message naming the file or registry key that could not be written. No partial record should be left behind, so the next run simply installs again.

Today WriteHandOverFiles and RegisterInstallation return void and ignore every write failure. onInstallFinished reports success and selects the Finished page before it calls either of them. A failed WriteProfileString or SetString, or a registry key that cannot be opened, goes unnoticed. Also, when the uninstaller file is missing, an earlier UnInstallEp value is left pointing at some other file. I'll have both functions return the place that could not be written, empty when everything was, rather than a bool, so the failure message can name it. Missing or uncreatable analytics folders stay optional and still count as success. For the registry I'll name the key with an HKEY_CURRENT_USER prefix, and a missing uninstaller will remove the stale value.

In onInstallFinished I register first, then write the hand-over files. On any failure I call ForgetInstallation and route through onInstallFailed with a new "cannot write" text. The write at IST_CODE_START stays only as an early copy for the package and keeps ignoring its result. A test should make the registry values file and set.ini unwritable. It should then check the failure status, the exact message naming the key or path, and an empty InstallPath afterwards. Finally, a clean rerun should succeed and record the installation.